When the demo runs with the cloud simulator, the live event it injects on the embedded camera is a "personDetected" event. We want it to be a doorbell press instead, so the demo exercises doorbell handling end to end. The printed output and the comment should match.

When a cloud simulator is present, main schedules a callback on the main dispatch queue. It fires after the smaller of 2 seconds and half of options.liveSeconds. The callback calls dk::cloudsim::addLiveEvent on the CloudSim with the embedded camera's id, the current time and the event type string "personDetected", then prints the id of the recorded event. The watcher is registered on both the event manager and the recording manager, so whatever type is injected shows up in the live output. Switching the type string to "doorbellPressed" is the smallest way to drive the doorbell path through the same injection route. No new scheduling is needed.

The comment and the printf label also hardcode the type, so I update them too; otherwise the log would claim a different event from the one recorded. I still need to check that the simulator and the event model accept "doorbellPressed" as a valid type and do not reject or silently map unknown strings. A check worth adding is that the watcher receives an event whose type is doorbellPressed for cameraId before MainRunLoop::stop runs.